A state template, or a score answer coming back from the decision model, can be nested arbitrarily deep in mappings and lists. The engine currently walks such values to any depth, both when rendering templates and when building the "Invalid score" message. A hostile config or model reply can therefore exhaust the stack instead of producing a clean error. Configs and templates nested too deeply should be refused with a clear error. Invalid deep scores should still produce a readable message, cut off at a bounded depth.

Today _format_template rebuilds mappings and lists with their values rendered "to any depth". The score rendering in _extract_score also probably recurses over whatever NoulAnswer the model returned. Nothing bounds either walk, so input about a hundred thousand levels deep is enough to blow the stack. The test I plan shows that even copying such a value recurses, so the test has to move the value in.

I'll limit nesting to 100 levels. DMGuardrailEngineConfig will check state_template up front and throw record::ValidationError saying it is "nested more than 100 levels deep". That way a bad config fails at construction, not on the first request. _format_template keeps its own guard and throws std::invalid_argument, because it can be called directly. The depth check itself must not recurse, or it has the same problem it is meant to catch. For scores, refusing is the wrong answer, since the engine already fails with "Invalid score". There I'll render down to the bound and write the deeper levels as [...] or {...}. The message stays short and the error stays the same kind. The header comments on the constructor, _extract_score and _format_template need to say all this.

Tests should check four things. A 99-deep template is accepted. A 200-deep template and a 100000-deep one are refused, the latter with the message substring. _format_template throws on 100000 levels. A 50000-deep answer gives exactly 100 brackets, then "[...]", then 100 closing brackets. I also want to check that normal nested scores still render Python-style, and that DMQuestionConfig criteria nested too deep are refused.